The same four-samples-per-load loop, which steps a two-channel recurrence side by side, is copied by hand into more than one processor. Any fix or tuning then has to be made twice and can drift. I want one shared implementation both places use, with unchanged output.

Right now this processor has its own loop. It loads four samples each of `left` and `right`, interleaves them, and splits them into pairs with the upper lanes zeroed. It calls `step` four times in order, reassembles the results with `lowPairs`, and stores the even and odd lanes back in place. A scalar tail using `float out[4]` then handles the remainder from `i`. Another file has the same loop, reading `x0`/`x1` and writing `levels0`/`levels1`. I'll move it into a helper in the SIMD header. It will take separate input and output pointers, so both callers fit. It returns how many samples it consumed, always a multiple of four, so each tail loop carries on unchanged.

In-place use is fine. Each block is fully loaded before its store, and the store only touches indices already read. The four `step` calls must stay in the same order, because `step` carries recurrence state. This code uses `V::load` while the helper uses `SimdFloat4`, so I still need to confirm that `V` is `SimdFloat4` here. Tests should compare against a scalar reference for n below four, n not a multiple of four, and in-place buffers.